The dialog's tests cover Install only when the setup program is present, and they do not cover the Manual button at all. I want two more cases pinned down. First, Install in a folder that has no setup program should leave the dialog exactly as it was: still shown, still the same size, and with no extra window such as an error box. Second, Manual should open the "manual" folder of the current directory in a shell window while the dialog stays up. These tests also need to close the dialog reliably when another program has taken the focus.

The tests drive the dialog through `RunModal` with a list of steps, and they usually end it with `PostKey(VK_ESCAPE)`. Right now that step posts WM_KEYDOWN and WM_KEYUP to whatever `GetFocus()` returns. This works while the dialog owns the focus. Once a shell window from another process comes to the foreground, though, `GetFocus()` on our thread returns null. `PostMessageW` with a null window turns the key into a thread message, and the dialog probably never sees it as Escape. The run would then only end when `RunModal` gives up waiting. So `PostKey` should post to the focused control if there is one and fall back to the dialog handle it is given otherwise. I expect the dialog's modal loop to turn an Escape aimed at the dialog itself into a cancel, but I should confirm that when the new test runs.

For Install with no setup program, the test clicks control 1000 with BM_CLICK. Then it waits a fixed time, because there is no event that marks "nothing happened". After that it checks three things. The dialog is still visible. The client area is still 400 by 480, the size the background picture was written with. Only one visible top-level window belongs to this thread. That last check is the one that catches a message box or any other stray window, and enumerating the thread's windows is simpler than hunting for a particular class.

The waiting step needs state that lasts across calls: the tick count from the first time it runs. Steps are held as `std::function` and get copied into the list, so a plain captured value would not hold that state. A shared pointer keeps it, which means the file needs `<memory>`. The step treats a start value of 0 as "not yet started". That only misbehaves in the unlikely case that `GetTickCount` returns exactly 0 on the first call, which I can accept in a test.

For Manual, the test creates a "manual" folder under the temporary directory and clicks control 1001. It then polls until a visible window titled "manual" appears that belongs to a process other than ours. The process check matters because `FindWindowW` searches by title alone. It also confirms the folder really opened in the shell and not in something the dialog drew itself. Relying on the title assumes the shell names folder windows after the folder rather than the full path. That is the common setting, but it is an assumption. Explorer can be slow to start, so this run gets a 15000 ms budget instead of the default 5000. After the folder is found, a check confirms the dialog is still visible, and Escape closes it. This is exactly the case where the focus has moved to another program, which is why `PostKey` needs its fallback.

Once the run is over, the test has to remove the folder window so later tests do not find a leftover "manual" window. I do that by opening the recorded process and terminating it, then waiting up to 5000 ms for it to end. Whether that process hosts only this folder window depends on how the shell is set up, so that still needs a look.

Between them, the tests should pin down four things. Install without a setup program changes nothing visible. Manual opens the folder of the current directory in a separate process. The dialog survives both actions. Escape still ends the dialog when another program holds the focus.